The transient detector tests are not in the shape the project's formatter wants. Running clang-format over the file would rewrite hand-aligned tables, such as the coefficient comparison arrays and the decision-rule and re-arming case tables, that are laid out so each row reads as one case. Other spots, like a one-line struct and the trailing comments in the Envelopes struct, do not match the formatter's output. I want the file to pass the formatter cleanly, so format checks stay quiet and no one's later edits bring in unrelated churn. The readable tables must keep their layout.

The test file mixes two kinds of layout. Some of it is careful hand alignment that carries meaning. In CreationMatchesConfigureAt48k, the fresh_coeffs and conf_coeffs arrays list the fields in parallel columns, so you can check by eye that broad_attack lines up with broad_attack and hp.b2 with hp.b2. The case tables in DecisionRulesAtTheirThresholds and ReArmingRulesAtTheirThresholds keep each probe on one row, with its name, its Envelopes initialiser and its expected result together. The rest of the file is ordinary code that simply drifted from the formatter's style: the Envelopes member comments are padded one column wider than the formatter would place them, and NothingBelowTheFloors declares its Case struct on a single line.

If I run the formatter over the whole file with no guards, it will reflow those aligned arrays and probably break the case rows across lines. That loses the whole point of the tables. I could reshape the tables so the formatter happens to leave them alone, but that is fragile and still hard to read. Switching the formatter off for the whole file is too broad, since it would keep the ordinary code unformatted too. So I will wrap just those three regions in clang-format off and on comments: the pair of coefficient arrays, and the two cases arrays. Everything else I let the formatter handle.

For the Envelopes struct, I accept the formatter's comment column. The trailing comments move in by one space and the text stays the same. For NothingBelowTheFloors, the one-line struct Case with freq and amp becomes a normal multi-line struct. Nothing about the meaning changes in either place. The Case initialisers still map field by field onto the same members, and the loop over the three cases stays as it is.

I need to check where the guards sit. The off comment has to come before the declaration that opens each aligned block. The on comment has to come after the closing brace and semicolon, so the for loop that follows goes back to normal formatting. In the coefficient test, a single off/on pair covers both fresh_coeffs and conf_coeffs, and the loop that compares them element by element with std::size stays outside the guard. In the re-arming table, one entry, "high band over a quarter of its peak", already wraps by hand across two lines. Putting it inside the guard keeps that wrap.

The same cleanup runs across the sibling phase vocoder tests. There the one-line Case structs and the compressed if/else bodies in best_frequency are expanded, and the initialiser lists in FftSizeFollowsTheSampleRate and TransientWindowAroundTheFrameCentre are reflowed, with no guards used. So this file follows the same approach: let the formatter win, except where alignment is the thing that makes the table readable. Whether more test files need the same pass is still something to look at.

No behaviour changes, so no new test is called for. What should hold afterwards is simple. Every test compiles and passes exactly as before, with the same tables and expected values, and running clang-format over the file gives no further changes. That last point is the real check that the guards are placed correctly and nothing outside them was missed.